The scanning progress dialog and the import window jump in size while a scan runs: when rows or counts change, the window is forced back to its minimum size. Showing a dialog again can also resize it unexpectedly. They should keep a stable size while visible.

Today the scanning dialog builds a QVBoxLayout with the default size constraint. For a top-level widget that means the layout enforces the window's minimum size from the layout's minimum size. The caption, the counts and the rows change while the dialog is visible, so the window's size keeps being pushed around mid-scan. ScanImport has the same layout setup and the same problem. I'm setting both layouts to SetNoConstraint so they stop enforcing a minimum size while shown.

That leaves nothing to size the windows at all. So I call adjustSize() at a deliberate point instead. In scanning::begin it goes after the range, value and count are set, so it fits the content it is about to show. ScanController does the same before showing the offer dialog, the settings dialog after refreshPorts, and the import window. The catch is that adjustSize() is also what resizes an existing window. So it should run before show() on a window that is not yet visible, never later.

A test should check that updating the counts while the dialog is shown leaves its size unchanged, and that after begin() the dialog's size fits its content.